The monthly-run code works out the fiscal year for its DESCRITOR queries by taking the year from the run variables as text and converting it to an integer. It does this separately at each query: checking entities, deleting descriptors, loading the previous year's closing month, and verifying the closing breakdown. The year should come from the run's existing integer year everywhere instead. That way every query binds the same value, and a bad or empty conversion cannot quietly turn into year 0.

At present TFasesRodada calls v_.Y().toInt() wherever it binds the :Y parameter. That happens in verificaEntidades, apagaDescritor, GerarFaseContaCorrente (as Y minus one, to look for month '14' of the prior exercise) and VerificaDetalhamentoEncerramento. Each call re-parses a string. If Y() ever returns something that is not a clean number, toInt() gives 0 without complaint, and the query just finds nothing. The run variables already expose an integer, v_.ano, so I will bind that instead. The arithmetic in the previous-year lookup stays the same in form and becomes v_.ano - 1.

I am not adding another helper that wraps toInt(), because that would keep the text round trip. A single integer field is the value the rest of the run should agree on. I am also leaving MM() and E().toInt() alone. Month and entity are a separate matter, and changing them here would widen the scope. I still need to check how ano is filled and confirm that it always equals the parsed Y(), or the two paths could disagree. TRodadaMensal::gravaDescritor reads and writes EXERC the same way, so it needs the same switch to v_.ano. Otherwise descriptors written under one year would be looked up under another.

A test should set up a run for a known year and check that writing, finding and deleting descriptors all use that year. It should also check that the conta-corrente phase looks for MES '14' in the year before.